The source no longer follows one consistent layout. Some lines run well past the column width the rest of the code keeps to. Wrapped expressions are split in different ways: sometimes the `||` or `+` starts the next line, sometimes it ends the previous one. Long SQL strings sit on single very wide lines. The same problems appear in the tests. I want the files laid out consistently so that reviews show only real changes and a formatting check can pass. The behaviour must stay exactly the same, including the SQL text sent to the database.

In this file, `isAuditColumn`, `completeness`, `completeCertificates` and `markCompleteCertificates` all break their long expressions before the binary operator, so the next line starts with `||` or `+`. The query in `checkCompanyRoles` has several string pieces that run far wider than the surrounding code, for example the select lists and the correlated `where` clauses. The test files have the same issues: long `QCOMPARE` calls, brace lists packed several pairs per line, a one-line lambda, and an aligned pair table that has drifted out of alignment. None of this is a bug. It is drift, and it makes diffs noisy.

The layout I'm settling on puts the operator at the end of the line and indents the continuation. Long argument lists wrap at the column limit, which is probably around 120 judging by the longest lines that remain. Initializer lists that don't fit go one element per line or into aligned columns, and short functions like `suffix` fit on one line. Doing this by hand would drift again, so the point is to match the style a formatter produces and apply it to every file it touches, this one and the tests alike. Otherwise the same inconsistency comes back with the next edit.

The only part that needs real care is the SQL in `checkCompanyRoles`. I split each over-long piece into two adjacent string literals inside the same `QStringLiteral`. The compiler joins them, so the query text stays byte-for-byte the same only if every split keeps its separating space. "l.idempresa, " must keep its trailing space before "l.siglacertificador", and "e.codigopais " must keep its space before "and l.idempresa". The same applies to the TIPO and UNIDADE branches. The embedded "\n" breaks stay where they are, so the statement layout the database receives is unchanged too. I'll check each split against the old line rather than trust the reflow.

For the concatenations in `completeness`, `completeCertificates` and `markCompleteCertificates`, only whitespace and the line position of `+` move. The operands and their order are identical, so the built strings are the same. `isAuditColumn` keeps its two case-insensitive comparisons joined by `||`.

In the tests, splitting the packed brace lists and wrapping long `QCOMPARE`/`QVERIFY2` calls changes no values. The one multi-line literal in the company-role test keeps its `+ dashes + '\n'` concatenation, with the operator moved to the line end. I'll still read the reflowed initializer lists once to make sure no pair was dropped or duplicated while breaking them apart.

No new test is needed because behaviour is meant to be untouched. The existing suite is the guard. The company-role test compares the log output, including column names, case-insensitively, so a missing space before an `and` in the split SQL would show up there. The pairing and provisioning tests cover the other reformatted paths. The suite should pass unchanged, and running the formatter again over these files should produce no further edits.